The import code hard-codes its user-facing Chinese messages as raw GBK byte escapes in several places: the problem descriptions, the unsupported-format suffix, the "unrepresentable characters" note and the names given for unsupported Excel workbooks. Each one depends on a comment to explain it, and the escapes are easy to break without noticing. These messages should be defined once, in one shared place, and used by every import path. What users see must not change by a single byte, because the text is shown as is and must stay valid GBK.

Today ImportResultText appends a full-width colon written as a two-byte escape before result.unsupported. UnrepresentableText builds its sentence from two escaped fragments with runtime::ToText(rows) between them. ImportKeywordFile returns escaped workbook names when ReadBiff8Workbook reports Biff8Problem::Unavailable or Biff8Problem::Encrypted. ImportProblemText, in the other file, does the same for six of the ImportProblem cases. The messages are split across two files with no shared definition. The only way to know what each byte run says is the comment above it, and nothing checks that the comment and the bytes still match.

I'll move every message into one header, app/ImportTexts.h, with a named accessor for each: FullWidthColon, UnrepresentableBefore/After, Biff8WorkbookName, EncryptedWorkbookName and the six problem texts. Both files will include it. I'd rather have named functions than a table indexed by enum. The colon, the two sentence fragments and the workbook names are not ImportProblem values, so one consistent naming scheme fits all of them better. Converting the source to UTF-8 literals isn't an option, because the output has to stay GBK.

The risky part is keeping the bytes exact when I move them. Some literals are split on purpose. In the "too large" text the split keeps the "1" in "1GB" out of the preceding hex escape, since hex escapes are greedy. I have to keep those splits wherever they are needed. The spaces on each side of the row count in UnrepresentableText must stay inside the before and after fragments. The early return for rows <= 0 stays as it is. The initializers for the Unsupported workbook results also need the accessors to return a type that std::string accepts.

A test should compare every message byte for byte against the current output: each ImportProblem text, ImportResultText for Unsupported with and without an unsupported name, UnrepresentableText for 0 and for a positive count, and both BIFF8 failure results.